The test helpers have two ways to measure a frequency: one for harmonic sounds and one for pure tones, the latter counting zero crossings. Tests pick one or the other, and the zero-crossing estimate is the weaker of the two. Tone tests should measure with the same autocorrelation-based pitch helper as the rest. It should also be usable over a whole buffer, so the duplicate helper can go.

Right now `Pitch` looks for the first strong peak of the autocorrelation between 50 Hz and 2 kHz over [from, to), and both bounds must be passed. `Frequency` instead counts upward zero crossings (a sample below zero followed by one at or above zero) and divides the crossing count minus one by the span from first to last. It returns zero with fewer than two crossings, and it defaults to the whole vector. Zero crossings are easily thrown off by noise or harmonics around zero. Keeping two estimators for what tests treat as the same question is also needless duplication. For a pure tone the autocorrelation peak gives the period just as well, so I fold the pure-tone case into `Pitch` and delete `Frequency`.

To make calls like `Pitch(right, 44100, 4410)` work, `Pitch` takes the same defaults `Frequency` had: from 0 and to SIZE_MAX. The existing clamp of `to` against the vector's size already handles the default. The 2 kHz ceiling still covers the 440 Hz and 882 Hz tones the callers check. Every caller of `Frequency` has to switch, including the DirectSound tone and frequency-flag tests and the WAV reader's looping test. Any other users still need a look. The existing tolerances should hold, since they were set for a rougher estimator.